The plugin games tests still drive each game by sending "keypress" with a raw Qt key code. The window no longer talks to games that way. A key that types a character now arrives as "keypress" with its character code, and a key that types nothing arrives as "keydown" with its name. Under the old scheme the solver's arrow hints and letter answers no longer reach the games as a real player's keys would, so whole-game runs can stall or score wrongly. The tests should press exactly what the window would send for each announced key, including when they deliberately answer wrong.

Today `announcedKey` reads the solver's "solver <id>: press <key>" lines and turns each key into a Qt key code. It maps the names space, Left, Right, Up and Down through a small table, and any single character becomes its upper-cased unicode value, so "s" turns into Qt::Key_S. It returns 0 when there is no hint. `wrongKey` swaps S and M, turns 9 into 1 and moves 1 to 8 up by one. The play loops and the pause test then send the result as "keypress". This only worked while games took Qt key codes.

The window's protocol has changed. The memory grid game now compares "keypress" against character codes: space is ' ', the digits are '1' to '9', Enter is 13. It moves its cursor only on "keydown" with names like "Left". The lifecycle tests now treat g as 103, not 71. If the solver hints Left, the old test sends 0x01000012 as a keypress, which the game ignores. An "s" hint goes out as 83, which is 'S', not 's'. So the tests must speak the new protocol.

I could re-encode the protocol in the test with a table of character codes and a separate branch for keydown names. But the play session already builds a QKeyEvent and passes it through `gameKeyOf` from hosting/game_key.h, the same translation the window uses. If the test does the same, it cannot drift from what the window sends. So each named key gets a Qt key plus the text it types: " " for space, empty text for the arrows. A single character uses its upper-cased code as the key and the character itself as the text, so "s" stays lowercase. `announcedKey` then returns `std::optional<GameKey>` instead of overloading 0. A small `press` helper sends the key's command and info to the area.

`wrongKey` now works on the message rather than on Qt codes. Only a "keypress" gets a wrong answer. A "keydown" such as an arrow comes back unchanged, as arrows did before through the default case. I must check the command before calling `info.toInt()`, because a keydown carries a name string. The swaps move to lowercase 's' and 'm' and to the digit characters, with the same bounds as before: 9 wraps to 1, and 1 up to 8 goes up by one.

For edge cases, an empty key after the prefix still fails the size expectation, and it now yields no key instead of 0. `gameKeyOf` may itself return nothing for some event, and then the loop simply stops. The pause test used to send `announcedKey()` blindly even when it was 0. It should now assert that a first hint exists before pressing it. I also need to confirm how GameKey is built from a command and an int, since `wrongKey` returns one built from those two values.

Both new includes are needed: hosting/game_key.h and QKeyEvent. The tests should still pin down the same outcomes. Right answers play a game to its end, and wrong answers all the way score far below an award. A paused game stands still and moves on after unpause once the solver's keys are pressed. Passing now means those keys arrived in the form the window really sends.